When the control channel's report of how a command request ran is lost or fails, the cloud hands the same request out again and the probe may run a one-shot test a second time. A malformed request list also logs a warning at every poll. Both should stop.

Today acknowledge() sends the execution state and forgets it. If that post fails in a retryable way, the cloud still thinks the request is open and returns it in the next list. handleCommandRequests then finds it ready to run and runs it again. I will keep in ControlChannel the states the cloud has not yet confirmed, as a QHash keyed by request id. An entry leaves only when ResultPoster::judge says the reply is not Retry, and only if the stored state still matches. When a listed request has an unconfirmed state, I send that state again. I skip running it if it is ready to run and the state is not Pending. I cap the map at maxUnconfirmedStates so a cloud that never confirms cannot grow it without bound, while an id already present can still be updated.

For the malformed list, a malformedReported flag warns once, drops later repeats to debug, and logs one info line when a readable list comes back. Tests should pin down three things: a one-shot request whose acknowledgement got a Retry verdict is re-acknowledged and not re-run; a Pending state still lets the request run; and the warning appears once per run of bad lists.